The rename-series command only copes with names the ANSI code page can hold. Its tests build every path, template and expected question as narrow text. A file with Greek letters in its name, or a template with Czech, Japanese or an emoji, cannot be written or checked. Neither can a folder whose paths pass MAX_PATH. Users with such names need the series rename to work on them like any other. Its tests should prove it: the whole tree left behind is compared name by name, and the replace question is compared against the wide-formatted message.

Today the RenameRun fixture works entirely in std::string. Confirm takes bare names, turns them into paths with PathsOf against folder.Path(), types a narrow template into IDC_RENAME_TEMPLATE, presses OK, then answers each replace question by caption and collects the question texts. Lowered uses CharLowerBuffA to build the expected lower-cased folder prefix in the "file exists" message. Nothing here can express a name outside the ANSI code page. A companion suite of tests currently only checks that such names arrive as '?' and fail cleanly. Now the commands are meant to handle them properly, so this suite has to say what proper handling looks like.

The fixture therefore moves to wide text. Lowered becomes a std::wstring function over CharLowerBuffW, because the folder path it lowers is now wide. Confirm takes the template as std::wstring and returns Texts instead of a vector of std::string. The answer captions and collected questions probably stay narrow, since the loop still reads each answer as std::string. I also change Confirm to take full paths rather than names. The old PathsOf tied every selection to the temp folder's root, but the new test puts its selection inside a deeply named subfolder. Handing Confirm whatever PathsIn produces keeps the helper ignorant of where the files live. The cancel test then calls PathsIn(folder.Path(), ...) itself.

The main test becomes ConfirmedSeriesRenamesFilesAndFoldersOfAnyNameInOrder. It makes a folder named by 220 's' characters under the temp folder, so every path inside it passes MAX_PATH. It puts b.txt, a Greek-named file with an upper-case .TXT extension, a Doc folder with inner.txt, and an unselected outside.txt in there. The template mixes Czech, Japanese and an emoji that needs a surrogate pair, plus the "??" counter. The expected tree should show the selection order kept (b, then the Greek file, then Doc as 01, 02, 03). Each extension should keep its case, the folder's content should travel with it, and outside.txt should stay untouched. No question should be asked. Tree keys stay UTF-8 std::string, which I expect Snapshot to produce for wide names; that still needs a look.

Edge cases matter here. A surrogate pair must not be split or counted as two characters when the template is expanded, or the "??" width could go wrong. The long path must work for the create, the rename and the snapshot. The snapshot is taken on series itself, so the long prefix never appears in the keys.

For the cancel test the files are written with wide names. The expected question is now built from a wide taken path: the lowered folder path plus backslash, then x2.txt. It goes through FormatText(IDS_FILE_EXISTS, ...) and is converted with WideToAnsi for comparison with the captured box text. That way the test follows however FormatText now builds its text, and the comparison stays in the form the window capture returns. The rest of that test, x1.txt renamed and the later files left, stays as it is.

Other tests move in step. The rename-dialog tests take wide templates and paths and read list items as Texts. The stamp tests write and stamp wide, long and multi-script names, and expect five triples of file-time calls. The foreign-name suite becomes one about many scripts. The support helpers (WriteTextFile, MakeFolder, PathsIn, SetItemText, the folder / operator, the W macro) probably all need wide overloads for this to compile.